TIFF files whose first stored row is the picture's bottom row decode wrongly when they go through libtiff's RGBA renderer in several bands, as with CMYK in planes. They should come out identical to the same picture stored top row first.

DecodeThroughRgba renders the picture band by band and sets image.row_offset to y, the picture row it wants. For a bottom-first orientation, libtiff flips each band it renders, but it reads the band's rows from row_offset in the file's own order. So the bands get picked from the wrong end of the file. The fix is to offset from the file's end, FHeight - y - rows, when the orientation is BOTLEFT, BOTRIGHT, LEFTBOT or RIGHTBOT, and to keep y for the rest. The last band can be short, which is why `rows` has to be in that sum. Flipping the whole picture after decoding is the other option, but it would fight with the per-band flipping libtiff already does.

To test this, the helper that builds TIFFs must be able to write an orientation. I write the tag only when the sample's Orientation is not ORIENTATION_TOPLEFT, so existing samples don't change. The test builds a planar CMYK picture whose height of 37 splits into many strips, reverses its rows in each plane, marks it BOTLEFT, and expects the same bits as the top-down original.